A second capture over part of the song adds its transport records on top of the first capture's instead of replacing them. Stale tempo and bar data from the earlier pass stays in the model. A re-capture at a new tempo then gives a mixed timeline, and notes land at the wrong ticks. A capture's records should replace the earlier ones only over the stretch of host time it actually saw.

Today addTransportSnapshots starts from a copy of every existing snapshot and merges the new records into it. Records close to each other keep the later one, but an older record at a different offset inside the re-captured range survives. Re-capturing bars 5–8 five milliseconds into each bar leaves the old 11 ms records there alongside the new ones. Re-capturing at a different tempo leaves the old tempo in the file. The merge cannot know which region the capture covered, so I pass it a juce::Range<double> span. I then seed the merge with only those existing snapshots whose timeSeconds the span does not contain. I prefer this to clearing everything, because records outside the span must remain.

The renderer has to supply that span. It tracks the earliest block start and the latest block end across the whole capture, resets them when a capture starts, skips non-finite values, and returns an empty range if nothing was captured. Callers then pass renderer.getCaptureSpan(). Tests should pin down three things. A second capture replaces the records only inside its span. Merging the same records over the same span again changes nothing. And a 120-then-100 bpm re-capture yields a single tempo of 100.